The block text layout works out what each update changed by comparing the new text with a full copy of the last one it keeps. In a long text an edit near the middle makes that comparison scan almost the whole text, so a keystroke costs more the further it is from either end, and every layout holds a second copy of its text. The view's model already knows exactly what each edit replaced. The layout should be able to take that knowledge, lay out, drop and redraw exactly the same blocks and lines as it does now, and handle a stale or wrong description sensibly.

Today `BlockTextLayout::update` keeps the last text in `text_`. On each call it finds `prefix` with `commonPrefix` and `suffix` with `commonSuffix` over the shorter length. It adjusts `letters_` by counting only the characters between them, lays out, and then patches `text_` in place with `replace`, so that it never shares storage with the caller's string. The letter count and the layout already depend only on the changed span. The two scans do not: they walk in from both ends until they meet the edit, so a letter typed in the middle of a long text reads about the whole text. On top of that, each layout holds its own copy of the text.

The model can report what it replaced, and that is being worked on alongside this: a change taken from it gives a location, the removed characters and the inserted count. So I want a second `update` overload that takes the old position, the removed characters as a view, and how many characters were inserted. When told, the layout keeps no text at all, only `length_`, and a flag `keepsText_` that records whether `text_` is meaningful. `clear` has to reset both. The shared body of the update moves into a private `layOut` that takes `oldLength`, `prefix` and `suffix`, so both overloads drive the same block logic.

I could trust the span I am told exactly as given, but that would redraw more than the comparing path does whenever the caller reports a range wider than the real edit, for example a programmatic replace that hands back part of what it removed. Instead, the told path compares the removed characters with the inserted ones, only inside that span, to narrow it. That keeps the cost bounded by the size of the change and not by where it falls. I also considered keeping the copy anyway as a check, but that throws away the memory saving and reintroduces the scan.

The edge cases are these. A description that does not fit must not be believed. That covers a negative position or count, a removed span running past the old length, or old length minus removed plus inserted not equalling the new length, for instance after updates made without the model. In that case the layout counts the letters afresh and lays the whole text out. The old `update` called after told ones has no `text_` to compare against. It must lay out without assuming anything is kept, with the earlier blocks probably found again among the shared ones. After that it copies the text and sets `keepsText_` back to true, so that later comparing updates are cheap again. A formats-only change arrives as an empty replacement, and the layout must still apply the new formats.

No other caller is forced to change, since the comparing overload stays. The view that owns a model will probably want to switch to the told form, and that is worth a look separately.

The test should run two layouts through identical edits, one comparing and one told, and check after each edit that `blocksLaidOutLastUpdate` and `changedBand` match and that the told layout equals a whole layout. The edits should cover typing and deleting at the start, middle and end, a paragraph break, a replace told with a wider span, a colour change only, replacing everything, and the same text given back whole. After that it should check three things. A mismatched change lays out all blocks. A comparing update after told ones is still exact. A following small edit lays out fewer than a third of the blocks.